Several windows each keep their own private copy of the code that creates a child control in the layout font. The same goes for the code that measures line height or text size in that font. The journal window, the upload progress window, the form builder and the About box each repeat it with small differences. One copy sets the extended style and another does not. The About box measures line height inline. This duplication makes the font and metrics handling easy to get out of step. I want one shared way to make a font-bearing child control and to measure text, used by all of these windows, with no visible change in behaviour.

Right now this file has an anonymous-namespace MakeChild. It creates a control with WS_CHILD | WS_VISIBLE plus the caller's style, at zero size, and sends WM_SETFONT with LayoutFont(). It also has a LineHeight that selects the layout font into a DC and reads tmHeight. The upload progress window has its own MakeChild, which takes no extended style, and a TextSize helper. The form builder's MakeControl calls CreateWindowExW and WM_SETFONT directly. The About box repeats the tmHeight dance inline. That makes four copies of one idea.

I'll move MakeChild into the shared window code, next to BuildControls, and declare it in the header. It takes an extended style and a placement RECT that defaults to empty, for controls that get arranged later. MakeControl needs the rectangle from the form. The journal and progress windows pass nothing and place controls themselves. TextSize moves there too. LineHeight becomes an inline wrapper returning TextSize(control, {}).cy. That works because TextSize already takes the larger of the extent height and tmHeight, so an empty string yields the line height.

The shared MakeChild adds WS_CHILD but deliberately not WS_VISIBLE. MakeControl sets WS_VISIBLE only when control.visible is true, so a forced WS_VISIBLE would break hidden form controls. The cost is that every call site that relied on the old implicit visibility has to pass WS_VISIBLE explicitly. In this file that means the two labels, the list view and the log edit. In the progress window it means the static text, the progress bar and the stop button. Missing one would leave a control invisible, so I'll check each call. MakeControl also drops its own WS_CHILD, because the helper now adds it.

On placement, MakeControl's rectangle must be converted to left/top/right/bottom: Scaled(r.x + r.width) instead of Scaled(r.width). Scaling the sum rather than adding scaled parts can shift the width by a pixel at odd scales. That is probably acceptable, but worth noting. The helper turns it back into a width and height. The empty default RECT gives 0,0,0,0, as before.

A test should pin down a few things. Each journal and progress control is visible after construction. A form control marked not visible stays hidden. Form controls keep their scaled positions and sizes and still carry the layout font. The About box settings text still gets a height of lines times the line height.